Two encoder functions each declare their own small local struct whose only job is to wait for the helper thread when the scope ends. Those copies could drift apart, and nothing stops one from being copied by mistake. The thread owner should offer this guarantee once, for every place that needs it. The redundant wait at the start of picture coding should also go, if the helper is already idle by then.

Today encode_sequence and code_picture each define a WaitOnExit aggregate holding an EncoderThreads reference and calling wait_idle() in its destructor. That keeps the input ring and the lambda's captured locals alive until the helper finishes, however the function returns. The struct is copyable, and it is written out twice. I'll move it into EncoderThreads as a nested RAII class with an explicit constructor and deleted copy operations, so nobody can duplicate the wait or make the guard outlive its scope. Both functions then hold a const instance. I keep it in EncoderThreads, beside wait_idle, rather than writing a free helper in the encoder file, because the class is about the helper's lifetime and other callers may need it.

code_picture also calls threads_.wait_idle() before it reads next_store. Every earlier code_picture call now ends with the guard, but the guard in encode_sequence lasts until that function returns. So the helper is probably idle already when that read happens. I still need to check that nothing between two pictures starts a task outside such a scope. A test should confirm that an early return from either function still waits for the helper, and that multithreaded output matches single-threaded output.